The falling capsule's state sits in GameState as five loose fields: row, column, orientation and its two half codes. The question of which cells it covers is worked out by hand in several places, including the save writer and the test helpers, each with its own copy of the "1 and 3 are vertical" rule. We want the falling capsule held as one value that can answer which cells it covers. That keeps those copies from drifting apart. Tests, including the saved-game writing test, should then speak in terms of that value.

Right now GameState holds capsuleRow, capsuleCol, capsuleOrientation, capsuleHalf1 and capsuleHalf2 as separate ints. inFallingCapsule in the save writer checks the reference cell, then decides vertical versus horizontal from orientation 1 or 3, and checks the second cell. The test helper SavedCell repeats that logic, and Scenario::capsule computes the second cell's position inline again. bringNextCapsule sets the fields one by one. Any change to the orientation convention has to be made in all of them.

I'm grouping these into one Capsule value (row, col, orientation, half1, half2) that knows its second cell and whether it covers a given cell. GameState then holds a single capsule member. inFallingCapsule becomes capsuleInGrid plus capsule.covers. Scenario::capsule places the second half through row2 and col2. capsuleInGrid stays a separate flag on GameState rather than moving into the value, because it describes the grid, not the piece. A new capsule waits in hidden row 0 and isn't written until its first move.

Every test that pokes the old fields has to switch to capsule.row, capsule.col and capsule.orientation. That includes this saved-game writing test, whose three cases must keep meaning the same thing. A vertical capsule at (5,3) with orientation 3 is left out of the save. A horizontal one at (10,4) with orientation 2 is left out. A capsule waiting at row 0 with capsuleInGrid false must not blank the landed half at (0,4). The running game's grid must stay untouched after writing. The expected cell codes stay exactly as they are, so the test pins that the refactor changes no saved output.